Each event loop accepts on its own listener for a forwarder and keeps every connection it accepts, for that connection's whole life. When a few long-lived connections happen to land on the same loop, they all share one thread while the other loops sit idle, so throughput is capped by a single core. I want a newly accepted connection to be served on a loop that carries clearly fewer of this forwarder's connections when the accepting loop is overloaded. When loads are roughly even, connections should stay where they were accepted. Stop and close must work as they do now.

Today `serve` runs once per loop that has a listener. For each socket it accepts, it bumps `f->connections`, builds a `Connection` with its own index `i` and the socket's executor, and spawns `proxyConnection` there. The connection links into `f->live[i]` and lives on loop `i` until it closes. `closeOnLoop(f, i)` later tears down whatever is in `live[i]` on that same thread. Nothing ever moves a connection, so which loop serves it depends only on which listener took the accept.

To balance, the accept task needs to know how busy the other loops are. `ConnectionList` is touched only by its own loop, so I will add an atomic `count` that `link` and `unlink` keep current. Other loops' accept tasks may read it with relaxed loads. A stale value only costs a slightly worse choice. Given that count, a helper scans `f->live` for the loop with the fewest connections and only accepts a target whose count is below the accepting loop's count minus one, which means at least two fewer. Handing off needs a cross-thread post and a wakeup. Doing it for every connection, round-robin, would pay that cost even when loads are already even, and a margin of one would let two loops trade connections back and forth. I also skip any index at or past `f->listeners.size()`.

An asio socket cannot change its executor. So, rather than building the `Connection` on loop `j` with a socket that belongs to loop `i`, I release the native fd, post to `loops.executor(j)`, and assign the fd to a fresh socket there. For that, `serve` needs the `DataPath`. The manager must pass `loops_`, and its `post` include moves into this file. The assign uses `tcp::v6()`, which relies on the listeners being IPv6 sockets; that probably holds given the manager's v6-only setup, but I will confirm it. If `release` fails I drop the socket and continue. If `assign` fails I close the fd by hand, because nothing else owns it. The `Connection` is built with index `j`, so it links into `live[j]`, and a stop on loop `j` closes it like any connection accepted there. I still need to check how a stop that reaches loop `j` before the posted handler runs interacts with this handoff. Shared spawning goes into one small helper used by both paths.

One thing I accept: `count` only changes once a connection links, so a burst of accepts can all see the same snapshot and pick the same target. That is tolerable for a heuristic.

Tests should check several things. With even loads, a connection stays on the accepting loop. When the accepting loop holds at least two more than another loop, the new connection lands on the least loaded loop, proxies correctly, and is closed by a stop on that loop. Per-loop counts should return to zero after every connection closes.